The logger emulator always hands paced output to the program in fixed 2 ms slices of line time. A real UART delivers one byte at a time, and a USB serial adapter delivers roughly 16 ms pieces. Tests cannot reproduce either pattern, so the status parser's behaviour with stray bytes under realistic delivery goes unchecked. The emulator should be able to deliver paced output at different granularities.

Today PtyEndpoint::Write, when given a baud rate, works out a chunk size from a hard-wired 0.002 seconds of line time. That is about two bytes at 9600 baud, and never less than one. Every paced write is therefore sliced the same way. I want the slice length to be something the emulator's owner can set. I'm adding a deliveryMs_ member that defaults to 2, so current behaviour stays the same, with a setter on the endpoint. Write then computes the chunk from deliveryMs_ / 1000.0 instead of the constant. A value of 0 has to mean byte-at-a-time. The existing max with 1 already guarantees that, so no special case is needed. The header comment on Write needs updating to describe the new knob.

On the emulator side, LoggerOptions gets a deliveryMs that is clamped to be non-negative and is presumably passed to the endpoint; that wiring still needs a look. The emulator also gets a StrayByte fault, plus a record of the replies it actually sent. With those, an end-to-end test at 9600 baud can use delivery 0 and 16 and check that every printed status reply is one the logger really sent, in order. It should also check that no more than two replies are lost after a stray byte.